A few source lines in the project run well past the column limit the rest of the codebase follows. In this fuzz/transfer test file these are the AnsweringPrompt::Show signature and its nested ternary, the kRoot path definition, and the for loop header in Expand. The task is to reflow them so the whole tree matches one consistent formatter style. Diffs and side-by-side reviews stay readable, and nothing about behavior changes.

The file is a test helper. It defines AnsweringPrompt, whose Show counts calls and answers Cancel, Yes or No in rotation by count_ % 3 when the buttons are YesNoCancel, and Ok otherwise. It also builds a temporary root under temp_directory_path tagged with the process id, and has Expand, which replaces every "@SRC@" token with the source path while searching onward from at + source.size(). Several of these lines are too long, the same kind of overrun that shows up elsewhere in the project in shortcut setup and menu lists, while a switch elsewhere only gets its case labels indented. So this is a formatter-style pass across files, not a fix. I will break lines at the points the formatter picks: Show's parameters wrap onto a continuation line, the chained ternary goes one condition per line with the colons aligned, kRoot's initializer moves to the next line, and the for header splits before its increment.

The risk is changing meaning by accident. The ternary's condition order must stay the same, so that remainder 0 gives Cancel, 1 gives Yes and anything else gives No. The Expand increment must stay at + source.size() so the replaced text is never rescanned. A build plus the existing fuzz run is enough to check this. A new test would only confirm that the output is identical.